Every answer currently costs at least one trip through the event loop for its write, and every request's host is checked byte by byte with a string search. I want both paths cheaper without any change in behaviour. Two behaviours have no direct test. The first is that a host containing any forbidden byte, whether it arrives in the Host header or in an absolute target, is refused with 400 before any handler runs, while every legitimate host form is still served. The second is that answers of all sizes reach a slow reader whole and in order, including pipelined ones.

Today `validHostHeader` rejects a byte if it is at or below 0x20, at or above 0x7f, or if `std::strchr` finds it in "\"<>\\^`{|}". The Http1 writer always hands its gathered buffers to `asio::async_write`, even when the socket could take them all immediately. Each request's head is read through `bhttp::async_read_header`, even when the bytes are already buffered. I am replacing the host check with a 256-entry table built at compile time. The writer will first try one non-blocking `write_some` and await only what remains. A head already whole in `buffer_` will be parsed directly. The tests in this file have to pin the behaviour so that none of this drifts.

For the host table, the risk is an off-by-one at the edges or a forbidden mark left out. The test loops over every mark in the forbidden set plus 0x80 and 0xff, so high bytes are covered and not only the marks. It puts each byte between two letters in two places: the Host header, and the authority of an absolute `http://` target. Each case expects status 400, a body containing "malformed Host header", and a handler count that stays at zero. I believe the absolute target goes through the same check, and the test will confirm it rather than assume it. The positive case uses one host made of letters, digits, unreserved and sub-delim marks, '%', brackets, '@' and a port. It must come back echoed exactly through `r.host`, which also proves the table does not reject bytes it should allow.

The write path is the trickier one. When `write_some` takes only part of the data, the span has to be advanced. Buffers that are fully written are dropped, and the front buffer is offset by what remains of the count. If this is wrong, a boundary byte is duplicated or skipped, or a buffer consumed exactly to its end is mishandled. would_block, try_again and interrupted must fall back to the asynchronous write, not count as failures. Any other error goes to `writeFailure` as before. One alternative is to fall back to `async_write` on the whole original span whenever the quick write comes up short. That would send bytes twice, so the remaining span itself must be handed over. The quick attempt only happens for plain sockets in non-blocking mode, so a blocking socket can never stall the loop.

To force short writes, the client sets SO_RCVBUF to 65536 so its window fills. The bodies are 1, 16384, 16385, 100000, 1 MiB and 8 MiB plus 7 bytes, which span the parts of a write: head, chunk-size line and body. Each body follows the pattern 'a' + (i + size) % 23, so a shifted, repeated or dropped byte shows up as a mismatch, not just as a wrong length. The check counts wrong bytes instead of asserting per byte, which keeps failure output readable for megabytes of data. It also asserts that the response is complete and has the right size.

Two clients cover two orders. One asks and reads one size at a time. The other sends every request at once before reading anything, so each answer starts while the socket is still full from the previous one. That also drives the new buffered-head path, because the next head is already sitting in `buffer_` when `serveOne` comes around. A final small request on the pipelined connection shows it is still in step and serving afterwards.

No handler-visible behaviour changes, so the existing tests should stay as they are. I will still look over the malformed-head and vanishing-client tests. Together with the new ones, they cover the error path of the early write.